The relay can serve a playlist of channels to DLNA clients, but it has no way to offer a programme guide alongside them. Users who already have an XMLTV file (local or fetched) want to point the relay at it with an `--epg` option and have clients pick it up from the relay at `/epg.xml` or `/epg.xml.gz`. That way players that read a guide from the same server they stream from can show what is on. When no guide is configured or loaded, those URLs should answer "not found" rather than fail oddly.

Today `runRelay` parses options, builds the playlist and the SSDP advertiser, and then calls `makeEngine`. That call wires up the framing callbacks: log text, stream handoff, status writer, and, when there is a playlist, the media-server routes. Nothing in the framing carries a programme guide. The option struct has just gained `guidePath`, filled from `--epg`. The URL resolver now maps `/epg.xml` and `/epg.xml.gz` to a `RelayKind::Guide` request, and there is a `NotFound` error row for when no guide is loaded. The missing part is loading the guide at startup and handing it to the engine.

I plan to load the guide once in `runRelay`, after the playlist is known, and only when `options.guidePath` is non-empty. The loader takes the path, the cache directory and fetch limits built from `settings.maxFetchMb` with `guideFetchLimits`, so a remote XMLTV file obeys the same size cap as other fetches. It also takes a list of channel keys so the guide can be matched to what the relay actually serves. For now I build the keys from each playlist channel's title only and leave the other two fields empty. That is a simple start, and it probably depends on how the loader matches, which still needs a look. With no playlist the key list is empty, and the loader has to cope with that. I pass `platform::unixSeconds()` as the current time, `nullptr` for the fourth argument, and `platform::writeUntrustedLine` for reporting, since the messages may echo file content.

The loaded document is a `shared_ptr<const GuideDocument>`, and I pass it into `makeEngine` as a new last parameter. I don't stash it in a global. The comment there already says workers may outlive the engine and the control handler holds the playlist for that reason. So the framing gets a `guide` callback that captures the shared pointer by value and returns it. The document then lives as long as any worker that might serve it. A null pointer means no guide, either because no `--epg` was given or because loading failed. The request handler should answer that case with the NotFound row. That handler code lives elsewhere and needs checking, as does whether a failed load stops startup or only logs.

Besides this file, the framing struct needs the `guide` member, and the handler for `RelayKind::Guide` needs to serve either the plain body or the gzip file, based on `guideGzipFile`. I include `relay/app/guide_source.h` and `relay/upnp/guide.h` for the loader and document types.

Tests should check that `/epg.xml` and `/epg.xml.gz` resolve to Guide with the right gzip flag. They should check that a relay started without `--epg` answers both with NotFound, and that one started with a small XMLTV file serves it. It is also worth checking that the guide stays reachable through the callback after the engine is torn down while a worker still holds it.